The library's public classes and functions are not exported, so it cannot be built as a shared library that a host program or test executable links against. The engine's Change class and the RateTableListener interface are among them. Their symbols should be usable across the shared-library boundary so the library can ship as a DLL or shared object.

Right now Change and RateTableListener are plain declarations with no export annotation. On Windows a DLL exports nothing by default, and with hidden default visibility elsewhere the same holds, so a consumer linking against the shared library would get unresolved symbols. Change's constructor and methods would be missing, and so would the vtable and typeinfo of RateTableListener, which KVTMain derives from. Change also derives from CurrencyTables, which has to be exported too, or the base class members would be missing across the boundary.

I'll include the export header and mark both classes with the project's export macro. The same goes for the other public surface: KVTMain and CurrentMain, CPExcel, FrmControlPanel, DG and its shared accessors, Error, the settings backends, and the detail throw helpers used by inline collection code. Marking whole classes, not single methods, keeps every method, the vtable and the typeinfo visible, which dynamic_cast and catch across the boundary need. A test should link a consumer against the shared build and construct a facade or a Change, to confirm it resolves.